When the folder box is typed into and a prefix names a folder that holds a damaged book file, the window has to report the damaged book without interrupting the user. A pop-up there would take focus from the box in the middle of typing, and typing continues past that folder. The damaged book should be named, with its reason, in a bar above the list. The bar should go away once a clean folder is open, and focus should stay in the box the whole time. Titles containing "&" or text that looks like an escape should also be listed exactly as stored.

The window test types a path into the folder box one character at a time. With each key it checks that any prefix naming a real folder opens that folder and that the others leave the list alone. Every test writes the settings file itself and then calls a no-argument Start(). The titles on the shelf are plain words like "apple" and "Cherry". Nothing in the test covers a folder with an unreadable book. Nothing checks that focus stays in the box, or that a title with "&" or "&lt;" is shown as stored rather than reinterpreted.

The main gap is what happens with a damaged book. Each prefix that names a folder opens it, so a modal error would probably steal focus on every keystroke that reaches a bad folder. That breaks typing. A non-modal warning bar fits better: it names the bad files and leaves the box alone. I want the test to show that. I will add a "shel" folder with two good books and a SHORT.imp that is only a few bytes, too short to hold a header. The step table becomes tuples that carry a third flag, whether the bar is visible. After every key the test checks the list and the bar. It also checks that QApplication::activeModalWidget() is null and that the focus widget is still the box. For the warned step it joins the texts of lblUnreadable and lblUnreadableBooks and checks that they begin with "1 book could not be read:\nSHORT.imp: ". I leave the reason after the colon unchecked, because the library words it. The focus checks only mean something if the window is actually active, so the test waits with qWaitForWindowActive after show(). At the end it confirms the box holds the full "shelfx" path, so no keystroke was lost.

The bar also needs to hide again. Going from "shel" to "shelf" opens a clean folder, and the table expects the bar hidden there and at "shelfx". That pins down that the warning belongs to the folder that is open now and does not stick around from an earlier one.

For display, the shelf titles become "banana", "Cherry & Co" and "a &lt; b". The expected list shows them exactly as stored, which guards against the list treating "&" as markup or a mnemonic, and against unescaping entities. The expected order, "a &lt; b", "banana", "Cherry & Co", also checks that sorting ignores case. I need to update the startUp data row to match.

To cut repetition, Start takes the bookshelf folder name, writes the config itself, and uses an empty string when there is no setting. The exports test still writes its own settings, because it also sets the device folder and the remote address, so it builds the window directly. The Listed and folder-box helpers move into the shared test header as apptest::Listed and FolderBox, so other window tests can probably use them. This file then drops its QLineEdit and QListWidget includes and adds QApplication, QFrame and QLabel.

The exports data rows repeat the same five-column insertion again and again. A small lambda with a default empty QByteArray for "written nothing" makes each row one line. The cases and their meaning stay the same.